When a run audits many checksum lists, each finished audit is kept so its list can be updated afterwards. Each kept audit also keeps its reading threads and their buffers, so a window that audited a thousand lists holds two threads per list for nothing. Once an audit has finished, it should give up those threads and buffers. Its result, its bytes-read count and its planned update must stay the same.

Today an Audit owns a Digester as a plain member, built in the constructor with setup_.jobs workers. It lives exactly as long as the Audit does. FileRun::AuditChecksums runs the audit, adds its BytesRead to audited_bytes_ and keeps the audit so PlanUpdates can later work from done.lists. The Digester with its threads and buffers therefore stays alive for every audited list until the whole run is dropped. Planning and writing the update only need the listed entries and the text, not the reader. I'll hold the Digester in a std::optional instead. A Release method reads its BytesRead into a plain bytes_read_ field and then resets it. BytesRead falls back to that field, and Stop checks that the Digester is still there. Walk, Found, CheckUnseen and Run go through the optional's arrow, since they only run before any release.

I considered having Run tear down the Digester itself, but BytesRead is called from other threads while Run runs. A separate call after FileRun has read the byte count, outside the auditing_ lock, keeps that contract clear. The destructor's Stop has to tolerate an empty optional. The member must stay last, because its reports use the members above it. The test should run 40 lists with 2 jobs and count /proc/self/task entries after the run. The count should stay below the starting count plus 8. All 40 updates should still be planned, and each should still see the one new file.